The disk-image reader tests (VDI, Parallels, VHDX, VMDK) build their in-memory files by indexing a map-like helper and then patching or truncating the stored bytes in place. That ties every test to how the in-memory file set stores its contents, and the shared test helpers are split across more than one header. I want one shared test header for the vdisk tests, and each test to build its image bytes completely before handing them to the in-memory file set. The readers' behaviour and every existing expectation must stay exactly as it is.

In this VDI test file, each case assigns `files["/d/disk.vdi"] = MakeImage()` and then writes fields straight into that stored vector with `Put<uint32_t>`, or calls `resize` on it in TruncatedDataFails. This only works while the in-memory file set exposes a mutable container keyed by path. I want the file set to take finished bytes through an explicit registration call, so that tests do not depend on its internals. Its storage can then probably change without touching every test. The same switch is happening in the Parallels, VHDX and VMDK tests, so this file should follow the same pattern and include the shared vdisk test header in place of the old one.

The fix is mechanical but order matters. The bytes have to be complete before they are registered. If a test registered first and patched afterwards, it could silently test an unpatched image, depending on whether registration copies or shares. So in OpenResults I build `bytes` from MakeImage, apply the offset/value patch, and only then register. The trailing block-map case writes 0x100000 at 384 and 0x500000 at 344, then registers. Its `bytes` sits at function scope after the loop, where the loop's own variable is out of scope, so there is no clash. In TruncatedDataFails the resize to kDataOffset + kBlock happens on the local vector before registration. ReadsThroughTheBlockMap needs no patching and can register MakeImage's result directly.

Nothing about the expected results should move. The patched cases still expect their listed codes, the oversized block map still opens with 2, and the valid and truncated images still open with 1. The existing reads and the 0xEE-filled buffer checks stay as they are. Running these tests unchanged against the new registration path is what confirms the patched bytes actually reach the reader.